Some program tests now also need to post to the program's SOAP port as QDT does. Each of them picks a free API port, starts the program and waits for LIVE on its own, and none learns the SOAP port. We want one shared start-up that gives every test both ports.

Right now serve() in this fixture picks a free port, writes it to kpxclient.kpxapi_server.port, calls start(), and asserts on the kLive log line. It keeps the API port in a local, api_port, which is then used for the retried handler connects. The shared ProgramFixture is gaining start_serving(), which does the same steps, also waits for "SOAP server listening on 127.0.0.1:", and stores both ports as members. So serve() should call it and use m_api_port for the connect loop. Keeping a private copy here would leave this fixture without m_soap_port, and soap_post needs that.

start_serving() asserts inside itself, so serve() has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to wait for the console port after a failed start. The console-port wait, the bounded retry loop and the heartbeat check stay as they are. The existing serve()-based tests should keep passing unchanged, and they now also need the SOAP port to come up.